When a client module throws inside a hub notification, the hub's guard catches it and files a crash report. That report names only the guarded function, not which client class or module threw. It is also kept apart from anything the host records, so a test session cannot tell that a client call failed unless it digs through crash reports. I want every caught client failure recorded with the module, client class, notification and message, so a test can assert after a session that no client call threw. This should work by default, with a way for benchmarks to switch it off.

Right now kvRecordCaughtException turns the active exception into text and stores it on the newest crash report. The only hint of where it came from is the innermost log entry's label, a function name. The hub already has slice hooks, g_pSliceBegin and g_pSliceEnd, which fire around its calls with a kind, a name and a "who" (the mangled type name of the object being called). But setSliceListener points them straight at an outside listener such as kovahost's output. With no listener, nobody follows the client calls, so when the guard catches something, nothing knows which client was running.

I will put a small watcher of my own on those hooks. It keeps a stack of open slices and forwards each begin and end to the listener, if there is one. The hooks are on when a listener is set or when the host asks for watching. When they switch off, the stack is cleared so no stale entries survive. When a slice of kind "client" ends while std::uncaught_exceptions() is above zero, that client is the one the exception is leaving, and I remember it as the failed call. Any new client slice clears that memory, so an old failure cannot be pinned on a later, unrelated catch. The guard then builds a kvhost::ClientFailure from the remembered client. It gets the module from kvhost::moduleHolding on the mangled name, since that string lives in the client's module. It gets the class by demangling, and the notification from the slice name. If no client was caught unwinding, I fall back to the text after the last "::" in the guard's label, leaving module and class empty. Each failure is handed to kvhost::recordClientFailure, and the remembered call is cleared after it is reported.

Doing this inside the hub is better than having each listener work it out. Output already demangles names for its JSON, and only kovahost listens. I want tests that run without a listener to get the record too. So the demangling moves into KvTrace::clientClassName, cached by std::string rather than by pointer, and output.h can reuse it together with moduleHolding.

The host's wish has to be read early. A program that links the hub directly may never see a start notice, so a static object reads kvhost::clientCallWatch() when the library loads. hubRunning reads it again, in case a benchmark turned watching off before starting. The host's flag sits in a function-local static, so reading it during static initialization from another translation unit is safe. setSliceListener still enforces "both hooks or neither" but now goes through the watcher instead of writing the hooks itself. The watch costs one call before and after each client call, which is why benchmarks need the switch.

Some edge cases. Non-client slices can nest inside a client slice, and only client ends matter. A client slice that ends normally must not mark a failure. The failure has to be copied out of the stack before the pop, so the recorded client outlives the pop. A caught exception with no client slice still gets recorded, and the label fallback gives it a notification.

For tests, GuardedNotification should clear the record, raise a throwing client, and expect exactly one failure. It should read module "dispatch_test", class "rec::DocRecorder<KOVADocReactorBase>", the notification name, and the message "client fault". Client test fixtures like NoRed should report any recorded failure in TearDown and then clear the record.